The settings dialog saves "Setting.cfg" and "Alerts.dat" to the program folder on its own when OK is pressed. It also shows its own error box when that write fails, and it takes a folder path and a bundle of hooks for errors and file dialogs. Persistence belongs to the program's core, the same as the notes windows now hand their saves to a shared saver. The dialog should only edit the settings record and the alert choices. Its message boxes and file dialogs should go through the shared GUI services, and the core, not the form, should write the files and report any failures.

Right now TSettingForm is built from the platform, a program folder and a TSettingFormHooks carrying ShowError and OpenFile. On OK it writes the record to "Setting.cfg" in that folder, and also "Alerts.dat" when the alert choices were accepted. When the write fails it calls ShowError with a "Cannot create file …" message but still returns mrOk. The test rig reflects all of this. It passes a folder, or the temporary one, records errors and file requests through lambdas, and reads the saved files back in several tests.

The problem is that the form owns persistence. The notes windows have already moved away from that model: the browse form and the iCal commands now take a saver from the core, and their message boxes and file dialogs go through desktop::TGUIAnswers instead of per-form hooks. The settings dialog is the odd one out. The core decides where files live and announces saves to the windows. Having the dialog write its own files beside that duplicates the responsibility and makes the folder a constructor argument the form shouldn't need.

So the form's constructor shrinks to TSettingForm(Platform). I considered keeping a save callback in the hooks, mirroring the notes saver. But the dialog's result is already the edited record plus the AlertState pointer, and the opener can save both once the dialog returns mrOk. That keeps the form a plain editor. Errors and file dialogs are routed through the shared GUI services, and in tests TGUIAnswers captures them. The rig binds its existing Errors, FileAnswers and FileRequests names as references into Answers.Messages, Answers.Files and Answers.FileRequests, so the many tests that use them keep working untouched.

Some tests change meaning. The one that loaded "Setting.cfg" and compared it to the record drops that file read; the in-memory record checks before it stay. The alerts test no longer checks that Cancel leaves no "Alerts.dat" and OK writes one, so it becomes alertsPageKeepsItsChoices. failedSaveStillConfirms assumed a nonexistent folder and an error from the form, and can no longer happen here. In its place, okWritesRecordAndAlertChoices clicks chkCanmove and chkStayUntilDismissed and presses OK. It checks mrOk, that CanMoved is set on the record, that StayUntilDismissed is set on the attached alert state, and that no error box appeared. Setting AlertState before Open matters there, because the form only writes alert choices into a state it was given.

Elsewhere, the settings opener or the core has to take over writing both files after OK and reporting write failures, including the "Cannot create file" case. Its tests should read the files back, as the header comment now says. The calendar-window test no longer finds a TSettingsOpener child; it gets rig.Windows, an app::TWindowManager, which probably now hosts the opening. Any other construction sites of TSettingForm and the removed hooks type still need a look.

What this file's tests should pin down: OK copies the edited values into the record and the alert state; Cancel leaves the alert state at its old values; file dialogs get the requests and answers the rig queues through TGUIAnswers; and a successful OK shows no message. Checking the files on disk becomes the opener's tests' job.